When the graph_scan tool rescans a project, the server re-reads and re-analyses every file, even ones unchanged since its last scan. A rescan should only redo work for files that changed since the last scan this server wrote. Large projects then rescan much faster.

Today graph_scan calls surveyor::scan with only the previous file nodes, loaded by load_previous_file_nodes from settings.info_graph_file(). Those nodes tell the scanner nothing about which files are unchanged, so every rescan reads and analyses the whole tree. The command-line scanner is moving to load_previous_scan plus a scan-state file kept next to the graph. I'll do the same here, so both share one mechanism rather than the server inventing its own cache. The state lives in settings.data_dir under surveyor::kScanStateFileName. I pass a FileRecords out-parameter to scan and then call write_scan_state after store_graph_documents.

If the state write fails, the tool should still report success. The only cost is that the next scan reads every file again, so I discard the result. The CLI prints a warning in that case, and I should check whether the tool log ought to show it too. Scanning a different root should not reuse records from another project, since load_previous_scan takes the root. A test should pin two things. First, a second graph_scan with one edited file gives the same graph as a full scan. Second, a missing or stale state file still gives a correct graph.